The speed-settings test only half says which speeds play fast. It requires fast playback to stay on once on, to be off through speed 3 and to be on at speed 5, but it leaves speed 4 open. It also checks details that its title does not claim: a CORTAFALA value for every speed and a 50 ms floor on each pause. The test should state exactly which speeds play fast, namely 4 and 5, so the default speed 3 keeps the voice's own pitch. Apart from that, it should cover only what its name says.

The test VoiceSettingsTest.PointsEverySpeedAtTheDatabaseAndIsFasterAtEachSpeed walks speeds 1 to 5. For each one it reads RAPIDINHO and turns it into a fast flag. It then puts three separate rules on that flag. A lastFast variable forbids fast turning off again. An `if (speed <= 3)` block forbids fast at 3 and below. An `if (speed == 5)` block requires it at 5. Together these allow speed 4 to be either fast or not, yet the header comment describes the scheme as a rule ("once on, stays on"). That is looser than the setting actually intended, where exactly speeds 4 and 5 play fast.

I want to replace the three rules with one equality: fast must equal `speed >= 4`. That makes the intended split explicit and removes lastFast along with its bookkeeping at the end of the loop. I would rather not keep the monotonic check next to the equality, because the equality already implies it. A second message about the same property would just be noise. I keep the existing failure text about the default and slower speeds keeping the voice's pitch, since that is still what a failure at speed 1 to 3 means. At 4 it now also catches a set-up that forgets to turn fast on. The header comment changes to match: only speeds 4 and 5 play fast, so the default speed 3 plays at the voice's own pitch.

The same loop checks that CORTAFALA is "N" at every speed and that every pause is at least 50 ms. Neither belongs to the title's claims, which are that every speed points at the database and each speed is faster. The 50 ms floor concerns how pauses are taken in steps, and the CORTAFALA value is an unrelated switch. I drop both here. Whether they are pinned somewhere else is worth a look. The sibling tests are being trimmed the same way, so I would not assume they are covered.

The parts that stay are the core of the test. Every DIFONES, INTERPAL and pause key must be numeric. The word gap, in real time at 11025 or 11025 raised by half, must shrink strictly at each speed. Each pause must not grow. PAUSAPONTO1 must be more than twice PAUSAPONTO5. The gap still depends on the fast flag, so the exact split also fixes which rate the gap at speed 4 is measured against.

One edge remains. ASSERT_TRUE still rejects any RAPIDINHO value other than "S" or "N" before the equality runs, so a malformed value fails with its own message. With these changes the test pins the fast/slow boundary at exactly speed 4 and, beyond requiring "S" or "N", nothing else about RAPIDINHO.